The barrack's bunk settings are read and checked again on every reset. A bad BunkItems entry is currently reported by rewriting the room's settings, so the messages appear only once. The bunks should instead be read once, when the room loads. BunkItems should split only at commas, and anything wrong in it should still be reported once.

Today CPresidioBarrack4::Reset does all the settings work. It clears m_bunkItems and selects the Settings section with the default "BUNK_1, BUNK_2, BUNK_3, BUNK_4". It splits BunkItems at both commas and blanks, and keeps only the names for which m_items has an item. If any name is dropped, it reports it through CheckRoomItem, falls back to the four default bunks when none are left, and writes the surviving list back into m_roomIni. That write-back exists only so the next reset stays quiet. Other rooms, such as CDryer, now read their values once in AfterLoadInit through cRoomValues, so I am moving the barrack to the same pattern.

In AfterLoadInit I call CRoomBase::AfterLoadInit first, and stop if m_state is not ROOM_INITED. I then read the section with values.Section and collect values.Items("BunkItems", defaults). I expect that helper to split at commas, report unknown names once and fall back to the defaults, but I still need to check that. Any name that FindItem cannot resolve is left out, and m_roomIni is no longer changed. Reset is left clearing only m_selectedBunk, and the header gains the AfterLoadInit override. I also update the header comment to say the names are split at commas.

Tests should cover:
- a bad name is reported once at load and not repeated after a reset;
- a list of only bad names falls back to the four default bunks;
- a name containing a blank is kept whole.